Closing the chart window while the symbol field still has keyboard focus can crash or touch freed state. Hiding the window takes focus from the field, its editing ends, and the form tries to show the symbol again in members already destroyed. Closing should always be clean.

TChartForm has no destructor of its own today, so teardown is left to QDialog and its children. When the dialog is destroyed it is hidden first. That moves focus off SymbolField_, a combo box, and its line edit ends editing. The signals from those are wired to slots on the form that show the chosen symbol again. By then the form's own members are already gone, so the slot works on freed state. Guarding inside each slot would be fragile. I would rather add a destructor that disconnects everything from SymbolField_ and from its lineEdit() to this, before the base class hides the window.

The test has to reproduce the real path. It shows the form, makes it the active window, gives SymbolField focus and processes events. Then it destroys the form through a unique_ptr. The form needs RecordHistory data so the field is filled. Success is simply not crashing, so the test ends with SUCCEED. The test file also needs the QComboBox include to find the field.